When the first player presses pause in the same frame the last life is lost, the pause screen takes over from the continue question or the game over. Resuming then drops the player back into play with no life left and a continue quietly spent, never having been asked. This happens in both the stage and the boss battle. A game over or continue question reached in a frame should stand even if pause is pressed in that frame. Only the stage-end transition should still take precedence over both. The tests should pin this order down.

Today the stage frame runs the lives check, which can store SCENE_CONTINUE_STAGE or SCENE_GAME_OVER and take one continue off the record. Afterwards, PauseEntry looks at pad 0's pause button and, if it was just pressed, writes the pause scene over whatever the lives check stored. The existing table test even states this order as intended: "the pause wins over the continue question". The result is that the continue is decremented but the question is never shown. Resuming from the pause goes back to play with the last life gone. The stage end is applied after that and wins over everything, which is fine.

The fix I want is for PauseEntry to leave the scene alone when this frame has already set a game over or a continue question, whether SCENE_CONTINUE_STAGE or SCENE_CONTINUE_BOSS. Another option would be to reorder the calls in the stage and boss frames so the pause is checked before the lives check. But then the lives check would need to know about the pause, and the boss loop would need the same reordering. Guarding inside PauseEntry covers every caller in one place and keeps the frame order as it is. The stage-end check after it is untouched, so it still overrides both.

For tests, I rename the stage-loop case and change its expectation. The continue question now stands over a pause, and I add a row where no continue is left, so game over stands over a pause. The stage-end row stays as it is. The boss battle needs its own test because it uses SCENE_CONTINUE_BOSS. I set up a record on its last life that is not yet hit, place it on a rock cell and press pause in the same frame. Then I expect SCENE_CONTINUE_BOSS and one continue taken, going from 2 to 1. Pausing in an ordinary frame must keep working, and the existing boss pause test covers that.